Ziffernhof's start-up class hand-rolls work that other games already share. It makes and owns the main window, registers it with the environment, centres it on the screen, creates the background window and shows both. This duplication makes Ziffernhof's start drift from the common start procedure. Ziffernhof should use the shared game-start machinery. Its own start-up should keep only what is specific to it: form load, empty field, sound test and the sound menu.

Today iniZiffernhof holds a unique_ptr to frmZiffernhof and one to shell::frmHintergrund. In its constructor it calls setHauptfenster and centres the frame on QGuiApplication's primary screen. Its destructor clears the main window. Main() does Form_Load and SpielfeldLeeren, builds the background and runs Soundtest. If there is no sound card, it disables mnuSound and sets SoundAn false. Then it shows the background and the window. The window handling is generic and probably matches what shell::Spielstart already offers. So I derive iniSpiel from Spielstart<frmZiffernhof>. Main() becomes an override returning bool. It reaches the window through hauptfenster() and ends with zeigen(). I'm assuming Spielstart owns the window, registers and unregisters it, and creates and shows the background; I need to check that before relying on it.

I add a constructor that takes only the environment and the random source and uses u.plattform().clock(). That way callers without a special clock don't have to pass one. The three-argument form stays for tests with a scripted clock. The test fixtures switch to iniSpiel. They should still check that a first start shows an empty board. They should also check that with zero audio outputs the sound menu ends up disabled.